The FreeDB server-list dialog gives no sign of what it is doing while it fetches the list. It does not say which server it is asking, and Cancel cannot stop the request, so a slow or silent server leaves the user waiting. The dialog only accepts the default public list server and always sends the stored e-mail identity. It should name the server it is asking, let Cancel end the request, and accept a given host (plain, with a port, or an http address). From the options dialog it should send the e-mail the user has typed but not yet saved.

Today CFreeDBServersDlg starts the list request from showEvent. It tracks only m_listStarted and m_listDone, and it has no status line and no handle on the OK button. Nothing in the window says which server is being asked. While the request runs, Cancel goes straight to QDialog::reject, which probably leaves the background call running against a dialog that is closing. The query dialog is getting the same treatment: a status line with control id 2312, a busy flag, and a reject override that cancels the command and closes only once it has ended. I'll mirror that here so both FreeDB windows behave the same, and reuse id 2312 for kStatus. I'll add m_status and m_ok so OK can be disabled while busy, plus m_busy with a busy() accessor for tests. m_cancelRequested records that reject() was pressed mid-request, so the completion handler closes the dialog instead of filling in the list.

The constructor keeps listHost and gains an email argument. An empty host means the default server. A non-empty email overrides the stored one, because the options dialog hasn't saved its field yet; the lookup setup in the source file has to pass both through. Tests should cover host, host:port and http forms, with the status label naming the server. They should check that Cancel during a request closes the dialog only after the command ends and leaves no stray message. The 145 failure text should name the server asked.